Opening the in-game menu, or asking to leave a location, hidden-object scene or minigame, draws nothing over the HUD today. The menu panel and the two exit-confirmation panels should appear over the inventory bar, and the confirmation shown should match whichever exit is being taken.

This file is a test fixture that builds a list of texture paths: the GUI images, the inventory items, and a loop that adds the per-character and journal images. The draw code is getting cases for kGuiModeIngameMenu, kGuiModeExitFromLocation and kGuiModeExitFromHoOrMinigame. Those cases will call drawInGameMenu and drawExitConfirmation, which probably load gui/ingamemenu.png, gui/quit_418_218.png and gui/quit_minigame_418_218.png. None of those three paths are in the fixture's list yet. So I add them to the same initializer list. That keeps the fixture as the single place the test textures are registered, and it is simpler than registering them one by one inside the new test.

The test runs each mode with kSceneTypeAdventure. It should check that the mode's panel is drawn after gui/inventoryBoard235_606.png, so the panel sits on top of the bar. It should also check that only that one panel of the three is drawn. This matters most for the two exit modes, which share a drawing path and could easily draw the wrong image.